The items the new level gets and the item numbers its triggers use can disagree. Every source item is copied (or only the player with "Erase items"), even items that become room scenery or whose object the target cannot hold. Trigger renumbering follows its own mapping, and only when both levels were walked. The new level should hold exactly the planned items, in order, with left-out items logged and triggers numbered the same way.

Today `ReadSourceItems` returns the source's item records as one span and `ItemsPhase` writes them all. With "Erase items" `KeepFirstPlayerOnly` writes the first item with object ID 0, or a count of 0 and the error line. Floor data renumbers trigger targets through an index map built from the check (`ItemIndexMapFor`), and only when both `sourceMap` and `baseMap` exist. Nothing guarantees that map matches what the items phase writes, and items kept as scenery or left out for their object still end up in the item list. I want one plan per conversion. `PlanSourceItems` should run from the source's walk before the rooms are converted and store `itemIndex` and `itemsLeftOut` on the `Conversion`. Floor data and the items step then read the same numbering.

`ReadKeptItems` replaces both old helpers. It returns a vector because the kept records are no longer contiguous, and it logs the left-out items. If the walk stopped at damage (the `itemIndex` size differs), it plans from the records it just read. The callers now write the count themselves: `Tr5ItemsPhase` and the TR1–3 intensity rewrite. `keptAsScenery` becomes bytes so it can pass as a span into `NewLevelInputs`. Tests should pin down that the written item count and order match `itemIndex` and that trigger targets are renumbered to match. They should also cover the left-out log line, "Erase items" with and without a player, and the fallback when the source's walk stopped.